Saving a page document as a PDF ignores the invoice XML that the document names. Unless the document is a single PDF file's pages, which are copied, it is written by the program's own writer, so the saved file carries no e-invoice. A document with an invoice file should instead be written by the e-invoice library, with the XML attached. A failure anywhere must leave any existing target untouched, and it must happen before the user is asked for a file name.

Today SaveAsPdf has two paths. A document that is nothing but one PDF file's pages is copied whole with CopyFileA. Any other document is rendered by RenderToPdfWriter into a CPdfWriter before the save dialog, then saved with writer.Save. m_strInvoiceFile exists but this path never reads it, so an invoice XML never reaches the output. RenderToDynaPdf is meant to draw the document through the e-invoice library and attach the invoice. It returns FALSE when the library is absent, the invoice cannot be attached, or a library error was answered with abort.

I add a third path. It applies only when there is no sole source file and m_strInvoiceFile is not empty; the copy path still wins. Like the writer path, it renders before the dialog: a failure then returns FALSE before anyone is asked for a name, and no target is touched. The CDynaPdfWriter gives back its document as base64 from Close, so I decode it into a ByteArray up front. An empty string, a failed decode or an empty result all count as failure. Only after the dialog do I write the bytes with SaveToFile, which should replace the target only once the whole file is there, as the other two paths do. I still need to check that SaveToFile really behaves that way.

The header doc for SaveAsPdf needs to mention the invoice path. Tests that compared saved files byte for byte have to compare page text instead, because the library stamps each file with the time it was made. Page sizes shift to A4's exact values in points. Tests should pin down that a library failure gives FALSE, shows no dialog and leaves an existing target unchanged.